Turning parsed JSON lines into packed values is a hot path, and right now it is too slow. Each element goes through simdjson's public element interface one at a time. Every array element and object member is queued. Everything is appended through a growing writer. The scan for an integer zero also takes a data-dependent branch on every tape entry. Packing should produce the same packed values as it does today, with the same key ordering, the same "last duplicate key wins" rule and the same signed/unsigned classification. It should do so with less per-element overhead and fewer allocations.

Today `json_packer::pack` walks the DOM through `simdjson::dom::element`. `open` queues every child of a container into `pending_` as a `member`, which holds a key and an element. For objects it compares each key with the previous one and, if they are out of order, runs `stable_sort` and keeps the last of each run of equal keys. `scalar` asks `dom_view(e).kind()` for the kind and writes through `packed_json_writer`, and `finish()` builds the result. Separately, `tape_holds_integer_zero` steps from entry to entry and branches on the type of each word. These are all per-element costs: element construction, iterator overhead, copies into `pending_`, a writer buffer that grows, and branches that the CPU cannot predict.

The tape already has everything I need. I plan to reach the element's `tape_ref` through a specialisation of `simdjson::internal::string_builder`, which simdjson befriends. That gives me the document's tape, its string buffer and `json_index`, and from there I can read words directly. `after_value` finds the next sibling: a container jumps through its start word's payload, numbers skip two words, and everything else skips one. I also read strings directly, a 4-byte length followed by the bytes. This is cheaper than going through the public API, and I can use it to size the output first. A pre-pass counts nodes, meaning every value except END words, and string bytes. `packed_json::with_room` then allocates the block once, and I write nodes into it directly without going through the writer.

Objects whose keys are already strictly ascending are the usual case, and for them I keep the frame pointing into the tape, with no queuing at all. Out-of-order objects still go through `pending_`, now holding a key and a tape position. With at most `small_object` (16) members I use an insertion sort, which is stable and needs no temporary buffer, and only larger ones use `stable_sort`. Deduplication stays the same. Each frame records its node index and counts children, and when the frame closes I store the count and the end node index. Because of duplicate keys the pre-pass can overcount, so I zero the unused node and char space at the end. The caller has to fill everything before reading.

INT64 needs care. simdjson stores non-negative literals as signed, so I classify by the sign bit and tag `uint` or `sint`. That should match what `dom_view` did, but I still need to check it. `frames_` can grow inside `put_value`, so `top` must not be used after that call.

For the zero scan, I use the fact that a value word is always followed by a type word, which is never zero. So I can test every position without knowing where entries start: the word equals the INT64 or UINT64 type word with an empty payload, and the next word is 0. I do this branch-free over blocks of 32 and branch only once per block. The closing root word at `end` keeps `tape[i + 1]` in bounds. One point needs a second look. A DOUBLE's value word can have exactly the INT64 or UINT64 type-word bit pattern, and if the following type word is treated as a zero value this could give a false positive. Since type words are never 0, the pair test still needs the next word to be 0, which a following type word never is. So a true hit has to be a genuine number with value zero.

Tests should cover nested arrays and objects, objects with unsorted keys both at or below 16 members and above 16, duplicate keys where the last one must win (which exercises the zeroed slack), empty containers, scalar roots, negative and non-negative integers, large unsigned values, doubles, and strings including empty ones. Each should be compared against the tree form. For `tape_holds_integer_zero`, the tests need zeros at block boundaries, `0.0`, and a document with no integer zero.